When a form is read from a stream, the tab order of its child controls is not kept. The stored TabOrder is not a published, streamed property of windowed controls. Even if it were, a control listed early in the stream with a high TabOrder could not be put at that position, because its later siblings have not been read yet. Forms saved with a custom tab order should come back from the stream with exactly that order.

Today TWinControl::SetTabOrder removes the control from its parent's tabList_ and reinserts it at Value. It clamps anything negative or beyond the current list size to the end. During streaming, children are created in stream order, so when Check1 asks for index 3, the list probably holds only itself and the value is clamped. Each later sibling then shifts it, and the result depends on stream order rather than on the stored numbers. TabOrder also needs publishing on TWinControl. It should be stored only when it is non-negative.

My fix is to have SetTabOrder only record the value in a new streamedTabOrder_ field (default -1) while csLoading is set, and to override Loaded so the parent stable-sorts its tabList_ by that field. Reinserting children one by one in Loaded would need them processed in ascending order anyway, so a sort is simpler. Casting the key to unsigned makes -1 compare as the largest value, so controls without a stored order keep their relative place after the ordered ones. Stable sort preserves stream order for ties. It still needs checking that the parent's Loaded runs when all of its children are already in tabList_. The test streams four TTabControl children with TabOrder 3, 2, 1, 0 in reverse of their names' intended order. It then checks that GetTabOrder reads back 0 through 3 for Track1, OkButton, Track2 and Check1.